The test for a message that cannot be delivered covers two cases, a full standard output and a closed one, as two near-identical copies of the same steps. The duplication makes it easy for the two cases to drift apart. When a check fails, the message does not say which case broke. The test should exercise both cases the same way and identify the failing one.

In UndeliveredMessageIsAFailure, the test first runs VELQUOR on GAME.P31 with stdout sent to /dev/full. It checks for exit status 1 and that GAME.D88 matches ExpectedSingleSidedD88(P31_IMAGE). It then removes GAME.D88 and repeats the same command with stdout closed (">&-"), running the same two checks. The second block only exists so the closed-descriptor case is covered, which guards against the output file being opened on descriptor 1 and taken for stdout. The two blocks differ only in the redirection, and neither failure message names which redirection was in use.

I'll fold both into a loop over the two redirection strings. Each pass removes GAME.D88 before running, so every case starts from the same state and the first run still cannot leave an image behind that the second check would see. fs::remove returns false when the file is missing rather than throwing, so the removal is harmless on the first pass. Each expectation will stream the redirection, so a failure says which case it was. The status check still requires WIFEXITED with exit status 1, and the image comparison stays the same. The /dev/full skip guard stays as it is. This follows the same kind of consolidation going on in the Windows-side tests, where the repeated refusal checks are being gathered into one helper.